The PPM compressor cannot compress empty input, so a PPM-compressed BLOB stream must never pass it an empty block. That has to hold for zero-length writes, for writes and resizes that land exactly on block boundaries, and for truncation to zero. Such edge cases must not make the stream fail or lose data. They need a regression test that covers them.

CompressBuffer with acaPPM returns false when the input length is zero. The existing round-trip tests for the compressed BLOB stream cover block boundaries for every algorithm and mode. As far as I know, though, nothing exercises the sequences where the stream might be tempted to flush an empty trailing block. Those sequences are a zero-byte Write, SetSize(0), a write that ends exactly on a block boundary, shrinking onto a boundary, and growing by exactly one block of zeros. Whether TABSCompressedBLOBStream already guards every one of these paths still needs a look. I would rather pin the behaviour down in the stream than teach the PPM coder to accept empty input. The other algorithms then stay consistent, and the coder's contract stays narrow.

The test first asserts the precondition: CompressBuffer with PPM mode 1 fails for an empty buffer. This makes the reason for the test explicit. Next it builds a stream with a 100-byte block size over a TABSMemoryStream. It then runs the awkward sequence: empty writes, exactly one full block, two more blocks, shrink to 2 blocks, grow to 3, shrink to blockSize + 1, truncate to 0, and finally grow to exactly one block. At the end the descriptor must report one block, and reading back must give blockSize zero bytes. That proves the regrown region is zero-filled and not stale data.